The inspect tool's texgen command knows only the fire generator, so the noise and plasma texture generators can't be run or dumped from the command line. The tool also can't show how the engine loads a 3DS model. I want `texgen noise|plasma` and a `model NAME` command that prints the loaded model as JSON, so output can be checked without starting the game.

Today the header declares one handler per subcommand: CmdCat, CmdLs, CmdShaders, CmdImage, CmdTexgen and CmdCheck. The command table maps each name to its handler. CmdTexgen accepts only "fire" and rejects anything else with "(the one there is: fire)". Noise and plasma need different inputs than fire. They take --size WxH and an optional --speed on an empty texture instead of --image NAME. Putting their parsing into the fire path would tangle the option handling. So I declare a separate CmdTexgenPattern, implemented in its own file, CmdTexgenPattern.cpp. CmdTexgen forwards to it when args[0] is "noise" or "plasma". The fire path stays as it is, and its usage messages now list all three generators.

I also declare CmdModel for a new "model NAME" entry in the table. The table's texgen synopsis and description need updating too. Tests should cover three things. Noise and plasma write W x H x 4 bytes for each time, one block after another. An unknown generator or a missing one gives a usage error with exit 2. The model JSON for a known 3DS file should be pinned down.